A committed write-ahead log must always be replayed at open, even when the flush handed out pages past the end of the file and freed some of them again, which leaves gaps below the highest new page. At the same time, recovery must not trust a log whose entries point far beyond anything a real flush could write. The header should state both rules, and that a failed read also fails recovery.

Today the header says `recover` replays a committed log, skips entries whose checksum or id does not match, deletes an uncommitted log, and fails on a write or sync error. It says nothing about how far past the end of the database an entry's id may reach, and nothing about read failures. The bound I want rests on one rule. Ids past the end of the file have no gaps: they run from the last page + 1 up to the highest. Every id therefore stays below the file's page count plus the number of entries. This probably depends on `PageCache::flush` writing out pages that were allocated and freed past the end, and I need to check that it really does. If a valid entry sits at or past page count plus the complete entries, no real flush wrote that log, so `recover` deletes it and returns 0, the same as for an uncommitted log. Skipping only that entry would replay part of the log and break the all-or-nothing replay, so I reject the whole log instead.

The edge cases are three. Only complete entries count toward the bound, so a torn tail cannot raise it. The header entry, id 0, stays last and has no checksum. A failed read must fail the call and keep the log, not discard it. The test allocates 40 pages past the end and frees all but the last, then inserts and flushes. It stops the disk at every call and reopens. Each reopen must show the old or the new state, must show the new state whenever a committed log survived, and must pass `check_database`. At least one stop must lead to a replay.